The fuzz target, the UTF unit test and the benchmark source don't match the project's formatter output. Include order and line wrapping are off, so running the formatter leaves spurious diffs. The goal is to bring these files in line with the formatting style so checks stay clean and future diffs stay readable.

This is a formatting-only pass and behaviour does not change. In the fuzzer, "tests/support/reference_batch.h" sits between "core/batch.h" and "core/utf.h". That breaks alphabetical include ordering, so it moves after "core/utf.h". The two Collect calls that build streamed and streamed8 are wrapped after the opening parenthesis. The formatter prefers to break after the assignment and keep the whole call, lambda included, on one continuation line, which the column limit apparently allows. The test and benchmark files get the same treatment. A split string literal is broken onto one line per piece, a one-line function body is collapsed, an argument continuation is realigned, and a long for-body is wrapped.

I won't rename anything or restructure the lambdas. Doing that would mix semantic edits into a style-only change. For testing, the fuzzer, unit tests and benchmarks should still build and pass unchanged. Rerunning the formatter should then produce no further edits.